The freespace messages give sizes in MiB: what a TRIM discarded, a fill file that could not be removed, and what XFS kept. The rest of the app shows sizes in decimal megabytes, so the same amount reads differently depending on where it appears. These sentences should say MB and give a value in 10^6 bytes, matching everywhere else.

Today the helper `mebibytes` divides the byte count by `kChunkSize` and prints one decimal. The callers' sentences say "MiB". The file-list summary and the progress meter are moving to decimal sizes through a shared sizes header, so these freespace lines are the ones still out of step. I rename the helper to `megabytes` and have it return `megabytesText(bytes)` from `engine/core/sizes.h`. I don't just change the divisor to 1e6 in place, because one formatter keeps the rounding and decimals identical everywhere. The one-decimal format should hold, but I need to confirm that in `megabytesText` itself.

The translatable strings at the call sites change from "%1 MiB" to "%1 MB". That includes the TRIM line and the unremovable fill file line, and probably the XFS-kept line, which I still need to find. The translations will need updating too. The volumes test pins this down: it matches "XFS kept [0-9.]+ MB" and checks the leftover blocks against (said + 0.05) × 1e6 bytes. The engine test expects "MB/s" in the meter.